The desktop interface and the test fakes use names that windows.h defines as macros, such as MessageBox and SetCurrentDirectory, so the Win32 desktop cannot cleanly implement or call them. The Shift query also leaks a Windows detail: a 16-bit key state and a virtual-key code that every platform and fake must imitate. Failure messages in the core still carry "\r\n" line breaks. I want a Shift question that is simply yes or no, names that survive windows.h, and "\n" as the only line break in the core. The startup tests should expect exactly that.

Today Desktop exposes KeyState(int), which returns a signed 16-bit value that is negative while the key is held. Callers pass kVirtualKeyShift. ScriptedDesktop fakes this by returning -128 for Shift, and every other desktop has to invent the same encoding. The only key anyone asks about is Shift, so the interface becomes IsShiftDown() returning bool. Win32Desktop tests the high bit of GetKeyState(VK_SHIFT), the Linux desktop asks x11 whether Shift is held, the console desktop answers false, and the fake returns shift_held directly. In this test file, RecordingDesktop overrides IsShiftDown, still records "shift", and defers to the base class.

The renames have one cause. windows.h turns MessageBox into MessageBoxW, which breaks a virtual method of that name. So the method becomes MsgBox, and the Desktop header says so, so that nobody reintroduces such a name. In the fixture, the fake filesystem's SetCurrentDirectory becomes ChangeDirectory, probably for the same reason, since SetCurrentDirectory is also a Win32 macro. The fake filesystem and any other callers still need a look.

The core now uses "\n" line breaks throughout, as the Desktop comment states. The expected failure texts in the table test therefore lose their "\r": the missing-file message, the unsuitable-file message, and the hidden-file message with its path. I still have to check whether the Win32 box converts to "\r\n" where Windows needs it. The test should pin down the exact "\n" texts, that the Shift query is recorded as an event, and that failures leave the clipboard sentinel untouched.